When the system lacks Tahoma and a fallback font is used, labels in the launcher's windows clip their text. This is because their boxes keep the fixed sizes laid out for the original font. The memo and list boxes also cut off glyphs that rise above capitals or hang below the baseline, such as accented capitals, brackets and descenders. Text should fit whatever font is in use. Each label's box should hold its whole text, growing right and down from where it stands without moving. Memo and list lines should show every glyph whole. This matters because clipped text is unreadable on such systems.

Today the window setup picks a pixel-size 11 font from a list of families and applies it. Label geometry, though, stays at whatever the forms specified, so a wider fallback face overruns the box. ListBox paints each row into a fixed ItemHeight of 13 and draws with AlignVCenter inside that rect, which clips. Memo's lineHeight is fontMetrics().height(), and lines are stacked by QTextLine height, so glyphs reaching past ascent or descent get cut at the neighbouring line or the viewport edge.

For labels, the fix belongs where the font is applied. After setFont, each non-empty QLabel is resized to its size expanded to its sizeHint. It never shrinks and it never moves, so the original positions hold. I keep the existing pos rather than recentring or switching to layouts, because the forms are positioned absolutely and moving things would break their look. For the boxes I want a shared notion of the room a line really needs, some extra above, some below, a baseline and a total height, worked out from the font. Memo and ListBox each hold one, recomputed on FontChange. ListBox's itemHeight becomes the larger of 13 and that room, so the old minimum still holds. Its text is drawn at an explicit baseline that centres the room in the row, not clipped to the rect. Memo offsets each layout line by the room above and advances by above, height and below. Its visible-line stacking uses the last line's bottom plus the room below instead of the bounding rect.

The edge cases: fonts whose ascent already covers everything should give zero extra room, and nothing should shrink. A ListBox font change must refresh the scroll bars, since pageRows now depends on itemHeight. Callers that used the ItemHeight constant for geometry, like the toolkit test's click position, must move to itemHeight().

The test should check every label in every window with text: its size must contain its sizeHint. Fcoupure's Label3 must stay at (24, 16), to prove growth is rightward and down only. For the boxes, I put a string of tall and deep glyphs ([{, accented capitals, jgy_|}]) into the Fedittext memo and the Fcoupure list, flushing the list. I grab each viewport and measure the ink height, meaning rows darker than the background by more than 40 in grey. That must equal the ink height of the same text drawn in the box's font onto a roomy white image. Any clipping shows up as a shorter ink column.